Finishing a level feels flat. The goal is hard to spot in the world. The hero stays drawn standing at the goal after he has walked in. A run leaves no trace of where the player died. The results screen only gives time, score, coins and lives lost, with no sense of how much of the level was found. Wanted: a visible goal, the hero gone once he enters it, a mark at each death spot for the current run, and a tally of the level's treasure and secret rooms to show at the end.

Today Frame reads input, steers after the goal, runs kSubStepsPerFrame simulation steps, then updates the goal and checkpoints. DrawWorld layers the map, checkpoints, fire, units and debris, then always draws gPlayer. The goal logic (gGoalReached, the walk-on, PlayerInGoal) sits in the results code. I am moving it into its own goal module so it can draw a goal picture and report when the hero has gone in. DrawWorld then skips the player when PlayerWentIn() is true and calls DrawGoal after the checkpoints. Death marks and the tally each get their own module too. The goal's and the death marks' pictures load alongside the others in LoadResources.

I watch deaths and the tally once per frame, after all sub-steps, rather than inside SimulationStep. That keeps them out of the simulation, and a death or pickup anywhere in the frame is still seen. NoteLevelLoads goes before the steps, probably so the tally counts a freshly loaded level's coins and secret-room messages before any can be taken. Death marks are cleared in StartGame and RestartLevel but not in RestartAfterDeath, because the marks should pile up over a run's lives. They draw just above the map, under checkpoints and the goal. Tests should pin down the treasure counts on a level with coins, a coin box and both kinds of secret-room message, some reached and some not. They should also check that marks survive a death and are cleared when the level restarts.